In the tree import test that checks our export reopens as the same tree as the scan, the `save_export` assertion wraps an inline lambda across several deeply indented lines. It is hard to read and awkward under the formatter. The check should read plainly, with no change in behaviour.

Right now the test passes a multi-line lambda straight into `tree_export::save_export` inside `ASSERT_EQ`. The lambda forwards the `FILE*` to `tree_export::write_export` with `t.root()`, the recorder and the fixed timestamp 1700000000. Nesting it inside the macro call pushes the body far to the right and buries the actual expectation, an empty error string, at the end of a six-line expression. Nothing is wrong with the logic. It is a readability problem.

I'll bind the lambda to a local `write` first, then assert `save_export(file, write)` equals "" on one line. Capturing by reference is still fine because the lambda is used immediately, while `t` and `recorder` are in scope. I could pull the writer out into a helper function, but it needs locals from this test, so a named local is the lightest fix. Nothing else in the test changes. The later load and timestamp checks still pin the behaviour, so no new test is needed.